The test fixtures and suites in this file don't follow a single naming style. The fixture alias is called ScanOverLine, without the Test suffix, and its test names start with a lowercase letter (sampleScanBecomesTheExactRecordLine, shortBlockDrawsExactlyOneNak, and so on). Test names elsewhere start with a capital. This makes filters, test listings and reports read inconsistently. The wanted outcome is that every suite name ends in Test and every test name starts with a capital letter, with the behaviour under test unchanged.

In this file the StartedProgramTest<> alias is named ScanOverLine, and its TEST_F cases use lowerCamelCase names such as sampleScanBecomesTheExactRecordLine, twoScansInOneWriteGiveTwoLines and scanSplitAcrossManySmallWritesIsRecordedOnce. Nothing is wrong with what the tests check. The problem is that the names read differently from the rest of the suite, and anyone writing a --gtest_filter has to remember which style each file uses. I'll rename the alias to ScanOverLineTest and capitalise the first letter of each test name. The bodies stay exactly as they are: the Send calls, the WaitForLines and WaitForReplies checks, and the RepliesSoFar expectations.

I'm renaming the alias itself rather than adding a second alias next to the old one. In gtest the fixture name is the suite name, and keeping both would only leave the old style around. The same convention should hold across the other test files: the byte-value, data-folder, port-vanish, data-file-fault and settings suites all get a Test suffix, including plain TEST suites like SettingsPlace and SettingsFilePath. For the parameterised DataFileFault suite, the INSTANTIATE_TEST_SUITE_P line has to name the new suite, or it will refer to a name that no longer exists.

Test identity is the only thing that changes, so the check is that everything still compiles and the same number of tests run and pass under the new names. Any CI filter or script that names the old suites, for example ScanOverLine.*, probably needs a look so that it doesn't silently match nothing.